When a test drives the program's HTML dialogs and a page never closes, for example a progress page that missed the event that should close it, the whole test run hangs instead of failing. The dialog helper should notice a page left open far too long, close it, and fail the test with the page's name, so the problem is visible and the suite finishes.

Right now `driveDialogs` starts the `tick` timer that works on each page, then runs `call()` and only afterwards waits, up to `waitMs`, for `done` and for no modal widget to be left. If `call()` opens a modal dialog that never closes, it probably never returns, so those waits are never reached and nothing ends the test. This matters more now that the progress page keeps what it shows until the program tells it the job has ended. A missed event leaves it open forever.

I'll add a second, repeating `QTimer` next to `tick`, firing every `2 * waitMs`. Its handler fires inside the dialog's event loop. If the active modal widget is a `CHtmlDialog`, it reports the page's file name through `ADD_FAILURE` and calls `reject()`, which lets `call()` return. It repeats, so a second stuck dialog is also closed. A modal widget that is not a `CHtmlDialog` is left alone. Twice `waitMs` leaves room for slow pages. The header comment should describe the new behaviour. A test should check that a page that never closes gives a failure naming its file instead of a hang.